The MPR dialog ("MPR转换工具") needs to turn a lyric into its relayed LYR image on its own terms. It has to pick the lyric kind itself and not go by the file name, and it has to assemble the MPR separately, on another thread. Today the only entry is the all-in-one convertToMpr, which infers the kind and assembles immediately. The dialog needs the lyric half exposed with an explicit kind.

Right now relayedLyric sits in the anonymous namespace. It works out the kind with lyricKindOf(lyric). It runs a fresh CLyrCompiler when the kind isn't Lyr and otherwise reads the file, and it returns nothing after a failure or Cancel, with outcome recording which. convertToMpr is its only caller and feeds the image straight into assembleMpr. A dialog that lets the user choose between LYR and LRC filters, or that wants to build the image on the UI thread and assemble on a worker, can't get at this step.

My plan is to move the function out of the anonymous namespace and rename it relayedLyricImage. I'll take the kind as a parameter and declare it in the header after convertToMpr, adding <optional> there. A thin wrapper that takes a kind override is the other option, but the explicit parameter is simpler and keeps one code path. Callers now own the kind decision, so a wrong kind on an .lrc or .lyr path just goes to the compiler or reader as given.

Tests should pin three things. convertToMpr's results don't change. An explicit Lyr kind skips compilation. Cancel and failure both leave outcome set and return nothing.